Plugin property dialogs can pick colours and toggle options through the shared Qt helpers, but there is no common way to let a user pick a font for a stored font description (face name, height, weight, italic, underline). Each dialog would otherwise have to write its own conversion. A shared helper is wanted.

The helper file already has ColorButton and CheckRow, which wrap Qt widgets around plain values the plugins keep. Fonts are stored as a TqLogFont holding a faceName char array, a signed height, a weight, and italic and underline flags. That follows the Windows LOGFONT layout, where a negative height means the character height in pixels. Nothing yet maps this to and from QFont. So I am adding one function that takes the description by reference, seeds QFontDialog::getFont with a QFont built from it, and writes the result back only when the user presses OK, returning whether OK was pressed. Taking a reference keeps the caller's storage as the single source of truth, the same way ColorButton takes a value pointer.

There are several edge cases. A zero height keeps Qt's default size. Negative heights go through std::abs. Bold is weight 600 or more, and the weight written back is 700 or 400. If the chosen font has no pixel size, I convert its point size at 96 dpi. The face name is UTF-8 and is copied with qstrncpy, which bounds the copy and terminates the string. The header needs a forward declaration of TqLogFont. A test would need to drive the modal dialog, so the conversion is the part most worth checking.